Exporting a large source file to LCOV or Cobertura costs more memory and time than it should. Before anything is written, the line/branch fold gathers every line count and branch count of every function in the file into one vector, sorts it, and builds the whole file's line and branch tables. I want the export to emit a file's lines one at a time, in line order, holding only what is still open. The output must not change: same line numbers, same hits, same per-line branch counts, same totals, including when functions overlap or arrive out of line order.

Right now `LineFold` works in three steps. `clear` resets it. `addFunction` pushes, for each counted probe, one line-count item and up to two branch items into `items_`, each tagged with the function's index, a branch slot or `kLineCount`, and a count. `finish` then stable-sorts everything by line unless it is already sorted and walks the result. For each line it takes the largest line count as `hits`, sums branch counts slot by slot with `addSaturating`, and appends them to a file-wide `branches_`. Each line records `firstBranch` and `branchCount`, and totals are worked out at the end. The writers then loop over `lines()` and slice `branches()`. So memory grows with the whole file, and nothing can be written until every function has been added.

The ordering lets me stream. `function.probes` is ordered by line, so a function's first probe is its lowest line. If I sort a record's functions by that first line, then before I add function k, every pending item on a line below k's first line is final, because no later function can reach it. So I plan `begin(functions)`, which drops functions with no probes (their first line cannot be read) and sorts the rest by first line. The sort is stable, and it is skipped when they are already in order, which is the usual case. `add(function)` first erases the prefix already folded, then appends the function's items and `inplace_merge`s them into the pending tail by line. `nextLine(limit)` folds the next line if it lies below `limit` and keeps `line_` and a per-line `branches_`. A driver, which the writers and tests call as `fold(functions, callback)`, probably alternates these, using the next function's first line as the limit, and drains the rest at the end.

I considered a heap-based k-way merge over all functions. Most functions in a file do not overlap, though, so the pending buffer usually holds only the current function's items and the merge is mostly a no-op. Sorting a handful of function pointers is cheaper than sorting every item.

The output must match the old output exactly. Hits are a max and branch slots are sums, so the order in which functions meet on a shared line cannot change a value, even though that order now follows first line rather than map order. `inplace_merge` is stable anyway. Each function still numbers its branches from 0 on each line, so with overlapping functions slot i sums across functions. Saturation matters: the line-16 case in the test has 4294967295 twice. Functions whose probes never give a line contribute nothing, but they still count toward the limit through their first line, and that is harmless. Totals now accumulate per yielded line, and `branchesValid` adds the per-line branch count.

Other code has to follow. `ExportLine` no longer needs `firstBranch` or `branchCount`, since the branches come as a span alongside it. The header has to carry `<algorithm>` and `<span>` for the sort, merge and template driver, since this file no longer includes `<algorithm>` itself. The LCOV and Cobertura writers must collect a record's functions (file plus parts) into a reusable vector, pass them to `fold`, and write each line from the callback. Cobertura's method and class nesting, and LCOV's `FNF`/`FNH` when a record has no file, probably still need a look.

The existing test should keep its expected lines and totals, with two changes. It should collect the lines through the callback instead of reading stored tables. It should also pass the functions out of order, with the second function starting inside the first, so it covers both the re-sort and the merge of overlapping items. Its values must stay unchanged: 6 valid lines, 5 covered, 10 branches, 6 covered.